Computing SSIMULACRA 2 spends much of its time in the recursive Gaussian blur, and the blur is awkward to use. Every caller has to hold an intermediate plane for the pass along the rows. The test picture's squares and cross products have to be written out as whole planes before they are blurred. The maps can only be worked out once all three blurred planes exist. I want the blur faster, using fused multiply-add hardware where the processor has it. I want it to manage its own working memory and to blur several sources in one go, so the scoring can take results row by row. Scores must stay exactly as they are now.

Right now `RecursiveGaussian` keeps its coefficients in private arrays: `input_`, `feedback_`, and the four-step `inputLanes_`, `lastLanes_` and `beforeLastLanes_`. It steps through rows with `stepOne` and `stepFour`. Each fused multiply-add is emulated by widening to double and rounding once. That gives exact results, but it is scalar and slow. `blur(in, across, out)` makes the caller supply the intermediate plane. On the scoring side, `blurTestMoments` multiplies into a product plane and blurs three times per channel before any map row is computed.

I can't simply switch to cheaper float arithmetic. The poles sit on the unit circle, so rounding is carried along a whole row or column. It shifts the score by hundredths, and by tenths if a step rounds one more time. So the speed has to come from doing the same operations, in the same order and with the same single roundings, on real FMA units. I'll move the pass arithmetic into a shared header, written out operation by operation. The weights go into one `GaussianWeights` value. An `FmaUnit` chosen once at construction through `fastestFmaUnit()` decides which implementation runs. The class then keeps only that value and the unit. The radius is read from the weights, and the coefficient derivation stays as it is.

The interface changes as well. `blur` takes the output and an optional scratch object instead of a caller-held `across` plane. A new `blurTogether` blurs one to three sources and hands over each finished row. Then the scoring code can compute its SSIM and edge-map rows as they arrive and keep a per-channel scratch between scales. That code no longer needs its `multiply` helper or the product planes. Its sums have to keep being added in row order, so the 1-norm and 4-norm totals stay unchanged.

The tests should pin down bit-identical output between the new path and the double-emulated arithmetic. They need to cover every selectable unit and row widths below nine, at nine, and not a multiple of four past the ninth. Sizes near and below the radius matter because borders count as zeros. The tests should also check that `blurTogether` matches blurring each source on its own, and that the final SSIMULACRA 2 scores do not move.